The return expression in BinaryHeader::highest_node runs past the project's line width. It breaks the continuation lines in an awkward, deeply indented way. Reflow it so it fits the width and reads cleanly, matching the formatting of nearby code, with no change in behaviour.

highest_node builds the network's highest node number from header words 3 and 4. It widens each word through uint16_t to uint32_t, shifts the high half left by 16, ORs the two, and casts the result to int32_t. The expression is correct. Its first line is far too long, though, and the continuation lines are aligned under the opening cast's parenthesis, so the shift ends up stranded on its own line. Other files are being reflowed to the same width, so this is a formatting-only job.

I'll open the int32_t cast, then break once. The low-half operand goes on one line and the parenthesised high-half operand, shift included, goes on the next. The cast chain, the shift amount and the grouping all stay exactly as they are, and so does the value. That matters because a negative low word still has to come back through the uint16_t step. No logic changes, so tests need no change; the existing header-reading tests should keep passing as they do now.